The comment on the scanner's cut_safe check describes the wrong condition. It speaks of "a line with no ':' left", but what matters is whether a pending key can still be taken. The comment should say this accurately, and the rarely taken flow-key path should be marked as cold, so that readers and the compiler see the real behaviour.

The declaration comment for cut_safe says no held token can change when no implicit key is pending, or when only the outermost flow collection's key is pending on a line with no ':' left. That wording is misleading. It suggests the check is about scanning the rest of the line for any colon. The real condition is whether the pending key may still be taken, and the outermost flow collection's key is taken only by a ':' that comes after its closer on the same line. I'm rewording the comment to say that, and to note that only this key may stay pending for long. I'll check that the cut_safe definition really has these semantics before I commit to the wording.

flow_key_taken sits beside find_key_closer, and by this reasoning it is probably reached only in the uncommon case where that colon turns up. Marking it [[gnu::cold]], as reject_node_start already is, keeps it off the hot layout. Its behaviour does not change, so existing tests should still pass, and a test where a ':' follows a flow closer on the same line would exercise the cold path.